The profile reader takes as many music names as the stored count and the member's length allow, with no upper limit of its own. A huge, damaged or hostile profile can therefore yield an enormous music list, and the next-track search walks all of it. The reader should take at most a fixed, reasonable number of music names, and the profile member's size should be bounded to match.

Today ReadProfile reads the 32-bit music count at kMusicCountOffset and takes one less than that as the number of further names. The loop is bounded only by that count and by how many 33-byte names fit after kMusicNamesOffset. A large member with a large count therefore fills MusicList with as many names as the bytes hold. I will cap the count at ProfileMember::kMaxMusicNames before subtracting one, so the first name is counted within the limit. A cap on the loop alone would miss the point that the member's length also needs a matching bound. With kMaxLength derived from the same constant, the caller can pass it to Extract and never read more. The existing clamping stays as it is: a negative or zero count still gives no further names, and the bytes that are present still bound the loop.

Tests should pin a count of exactly kMost with kMost−1 names present, which gives kMost−1 names, and a count of kMost+1 with kMost names present, which still gives kMost−1. They should also check that a profile with the most names has exactly kMaxLength bytes. The same kind of bound is probably worth a look for hot spots and setup info.